When a dataset read from a data file is rejected, the error messages never say which file or which line caused it. The user has to hunt through the file by hand. A long line is also silently cut at column 80. A number that runs past that column is read as a different value, and a treatment whose quotes sit beyond column 80 is dropped. A file that holds no dataset at all just falls back to the opening questions with no explanation. I want data-file errors to name the file, the line number and the start of the offending line. Truncation past column 80 should be reported, not silently accepted, and an empty file should be reported as such.

Today `readInput` reads a data-file line straight into the caller's string, capped at `kLineWidth`. Console input goes through `readConsole` with the same default width. Nothing remembers the raw line, its number, or whether the file has ended. So error paths in `get_data`, `readerCases` and `getdescFile` have nothing to report beyond the generic text. They also cannot tell when column 80 cut a word, because the characters past it are gone.

I'll keep the full line, up to `kMaxConsoleLine`, in `lastLine`, and hand callers only its first `kLineWidth` characters. That way existing parsing is unchanged. For file input I'll count `inLineNo`, set `inEnded` on end of file, and clear `inAllBlank` once any non-blank line appears. `closeInput` must reset all three. On top of that, `cutAtColumn80` tests whether the character just past `kLineWidth` is something other than a blank or tab. `sayWhere` prints the file, the line number and the first 60 characters, with control characters turned into spaces. After end of file it reports the last line number instead, and with console input it prints nothing.

Callers then need updating. The treatment header must check for a quote beyond column 80 when there is still room for treatments. `get_data` must reject a value when the word runs to the end of the line and `cutAtColumn80` is true. The error messages each gain a `sayWhere`. The main loop should pass a first-of-file flag so that an empty file or a headerless file is reported by `noDataset`. Tests should cover: an all-blank file, a number spanning column 80, a header quote past column 80, the file and line text printed after an error, and end-of-file wording.